When files are compared by checksum, the sync plan still has to act on what the checksums found, and nothing yet fixes how. Two files of one size and one time but with other contents must not be left alone. Files whose contents agree should be left even if their times differ. A file whose contents could not be compared needs a plain problem or a reason that says so. The folder that holds such a file must be marked as holding differences. Without this, a checksum comparison could report everything as fine and skip real changes.

Until now the planner chose every row from size and time. In `planOneWay` a newer source file or a size that differs is copied. In `planBothWays` a file with the same time but another size becomes a problem. A file of one size with different bytes never reaches a copy. The folder comparison now runs a content step when `options.rules.byChecksum` is set. It asks for candidates, lets the content comparison hash them, and applies the results to the tree before `planSync`. So the planner can see a `ContentsDiffer` verdict and a `contentNote` on the entry. This test file in the sync plan tests has to show which row each outcome becomes.

The cases I care about come from the planner's new branches. One way, `ContentsDiffer` copies toward the target with the content note as the reason, so "other contents" should appear in both directions even at equal times. Both ways, `planNewerContents` lets the newer side win. When `compareTimes` returns 0, or either time is unknown, it gives a Problem that says "same time". A Same outcome should leave the file, and `planLeave` then uses the content note instead of the usual same-size-and-time reason. That holds even when the local copy is a minute newer, which is the point of hashing. For NotKnown I expect `add` to append the note to whatever reason time alone gives. A newer local file still uploads, but its reason carries "contents not compared". I expect same size and same time with no answer to end up as a Problem. That depends on what `applyContentResults` does to the verdict, and I still need to check it.

I could test `planSync` with entries built by hand and a `contentNote` filled in directly. That would skip the path the real comparison takes. I would rather go through `compareTrees`, `contentCandidates` and `applyContentResults` as the folder comparison does. That way the test also pins that a single same-size file is chosen as a candidate, and that applying a result reaches both the verdict and the note. The row is checked exactly with `rowsOf`. The reason is matched only by a substring, because the planner builds reasons by joining parts.

The setup is small: one folder `d` with one file `f` on both sides. The local file is touched to size 10, with time `moment` shifted by a `localLater` column in seconds. A table of rows with a direction and an expected `ActionKind` keeps the eight cases readable. Equal time appears as 0, and 60 or -60 stand for newer here or there. The result is given the algorithm name "SHA-256", as a real run would report.

There is also the folder mark. The root's entry for `d` must have `containsDifferences` set exactly when the file is not left. The check against `kind != ActionKind::Leave` covers the Same case, where no flag should be raised, and all the others, where it should.

For the test file itself, I need to include `content_comparison.h` for the outcome type and the candidate functions. I also need `Q_DECLARE_METATYPE(ContentResult::Outcome)` so the outcome can be a data column. The new slots go first in the private slots list.